While a transfer is running, the table grid goes blank because every cell returns nothing. The grid should keep showing the records as they were when the transfer began, without reading the document while the worker writes it. That way the user still sees the data behind a port chooser or a question on screen.

Today CTableGridModel::SetFrozen sets m_bFrozen and emits dataChanged over the whole grid. data() then returns an empty QVariant for every index while frozen. The model does avoid touching the document the worker writes, but the view empties out for the whole transfer. That includes the time a port chooser or a question is open and nothing has been written yet. Keeping the read path live is not an option, because the worker may be changing m_doc. So I will take a snapshot of every cell's text in SetFrozen(true), before setting m_bFrozen, while Text still reads the document. It goes row by row into m_frozenTexts, sized m_nRows times m_columns.size(). Text then serves from that snapshot when frozen and returns an empty string for an out-of-range cell.

data() no longer refuses when frozen, so display and check state come from the snapshot. The Choice tooltip still reads m_doc directly, so it has to return nothing while frozen. Unfreezing clears the snapshot, releases its memory, and calls Refresh so the grid shows the new contents. A test should freeze the model, change the document, and check that data() still returns the old texts. It should also check that the new texts appear after unfreezing.